The message window has no test of what the user actually sees. In tests it is either answered by a responder function, or it returns the fallback without appearing because there is no display. This leaves much unchecked: title, text with line breaks, second text, icon, custom button labels, the default button, and which button Escape and Return choose. A regression in the real dialog would go unnoticed. I want the real window to be shown and driven by keystrokes in the headless test run, so these behaviours are checked without a screen.

Today KZMessageWindow::Show does one of two things in tests. If a responder is installed, it calls the responder and returns the button it picks, or the fallback if that bit is not among the offered buttons, with asked set to true. Otherwise it checks KZApplication::HasDisplay() and returns the fallback with asked false when there is no display. The QMessageBox is built only after that check. The test binary probably runs on the offscreen platform, so the box is never built, and none of the code that sets the title, text, icon, labels, default and escape buttons ever runs under test.

The cause is simply that the display check applies to tests as well. I don't want to make HasDisplay lie to the whole application. Other code probably depends on it, and faking a display for all of it would be riskier than I need. Driving the box through the responder doesn't work either, because the responder skips the box entirely. So I'll add a narrow switch, SetShowWithoutDisplay, held in a file-local flag. The display check will give way when the flag is set. I'll document it in the header as meant for tests of the window itself, where only a program can answer.

In the test, a helper turns the switch on and schedules a single-shot timer. It then calls Show, which blocks in the box's modal loop. When the timer fires, the helper finds the active modal widget and casts it to QMessageBox. It records title, text, informative text, icon, button texts, and the default and escape button labels. Then it sends the requested key to the focus widget, or to the box itself if nothing has focus. After Show returns, it turns the switch back off so later tests see the usual headless behaviour. If no modal box shows up, the helper returns quietly. The empty recorded values will then fail the assertions instead of crashing the test.

The cases I want to pin down cover several things at once. The text holds an escaped "\n" that must come out as a real line break. The second text must become the informative text, and icon 4 must map to Question. A custom label "&Ja" must replace Yes while No and Cancel keep their standard labels. The default must follow the requested default button, and Escape must map to Cancel when Cancel is offered. With only Yes and No, Escape should give No and Return should give the default, Yes. The first answer must also report asked as true.

The test runs under the Loop fixture, so an application object and event loop exist. The timer's short delay depends on the modal loop starting before it fires. I should look at whether the fixture already sets things up in a way that helps with that. The test file also needs the QKeyEvent, QLabel, QMessageBox and QPushButton headers.